Multiple-choice turns should leave behind a full, structured account of what happened, the way the other question types are starting to. Today a turn reports only one "given" string plus totals. Review and progress tracking need more: the choices the player saw, which drilled item was asked, the right answer, what the player picked, and whether it was right. A skipped question needs the same account with no answer filled in. Input outside the choice range must be handled consistently.

Right now `MultipleChoiceModel::choose` fills `Verdict` directly: `possible`, `points` and `given` live on the verdict itself. `Game::ask` builds the review entry on its own from `reviewQuestion()` and `rightAnswer()`. There is also an inconsistency in the current code. `given` uses `std::clamp(i, 0, 4)`, but the correctness test compares the raw `i` to `answerSlot_`, and the credits index `chosen` with the raw `i`. An out-of-range pick could therefore show one choice as given while crediting an index past the array.

I will give the model an `unanswered()` override. It starts from `QuestionModel::unanswered()`, sets `shown` to the five choices, and adds a single `AskedItem` for the drilled record at `answerSlot_`, with the question and the right answer. That record serves a skipped question as it is. `choose` then starts from it, clamps once into `picked`, and uses `picked` everywhere: for the given text, for the item's `correct` flag, and for the picked record's credit entry. Points and possible move onto `v.record`. None of the three stays on the verdict, because `Game::applyTurn` now reads totals from the record and appends the record to the review.

The "Sorry" message now takes `r.right`. I still need to check that the base `unanswered()` fills that from `rightAnswer()` to match the old text. The log line keeps using `choices_[answerSlot_]`. Tests should cover three cases. A correct pick gives `kPoints`, a true `correct` flag and the chosen text as given. A wrong pick leaves points at zero, probably, and credits both records. An out-of-range index such as 7 is treated as slot 4 everywhere.